The app decides whether the port is open, and whether the output is on, by reading the text shown on the Command1 and Command5 buttons. Once those captions are translated or reworded, that logic goes wrong. The connection and output state must stay correct whatever language or wording the captions use.

Today the header says outright that PortIsOpen() reads the caption of Command1 as the connection state. Command5's caption probably plays the same role for the output state, since SetOutputLook(bool on) drives it. Comparing shown text ties the logic to one wording, so a translation or a new label breaks it. The fix is to hold the state in members, m_portShownOpen and m_outputShownOn, which are set at the same moment the captions are set. That way, what the button shows and what the code believes cannot drift apart. I'm adding a ShowPortLook(bool open) helper so there is one place that sets both the caption and the flag. ShowPortClosed() probably becomes a thin wrapper around it.

I could instead compare against tr() strings, but that still couples the logic to the text and fails if the text is edited later. In the source file, every place that writes those captions has to go through ShowPortLook or SetOutputLook. PortIsOpen() and the Command5 toggle then read only the flags. A test should change the caption text and confirm that the open/close and on/off toggling still works. It should also confirm the flags start false.